Our C++ sources no longer match the formatting style the project now wants. Long signatures and calls wrap early, opening braces of namespaces and classes sit on their own lines, braced initialiser lists have no inner spaces, empty bodies are written as bare braces, and trailing comments are padded into columns. Running the formatter over almost any file rewrites it, which buries real edits in whitespace noise. Every source file, header, test and benchmark should be brought into the agreed style at once, with no change in behaviour, so later changes show only what they actually do.

Right now this browser view file follows an older layout. The anonymous namespace opens with its brace on the next line. SnapshotScript builds its JavaScript with a QStringLiteral whose pieces are indented deep under the call. ScriptLiteral and ToForm write braced lists as QJsonArray{text} and {pair.at(0)...}. The loadingChanged lambda is aligned under its connect arguments. The setFormFieldValue signature and the clickLink call wrap at a shorter line limit than the style now allows. The runJavaScript call in takeSnapshot hangs its lambda under the opening parenthesis. None of this is wrong, but none of it matches the rules the formatter now applies.

The underlying need is consistency. The style has changed in several ways. Lines may run longer, namespace and class braces go on the same line, braced lists get a space inside each brace, empty bodies become `{ }`, trailing comments are no longer aligned into a column, and wrapped parameters take a plain continuation indent. Until every file follows these rules, any touch to a file pulls in unrelated reformatting. So I want one whitespace-only pass over the whole tree and no hand edits mixed in.

I will let the formatter do the work rather than re-wrap things by hand. Hand edits would drift from what the tool produces, and the next run would just churn the same lines again. It also keeps the change reviewable as purely mechanical: anyone can re-run the tool and get the same result. I won't take the chance to tidy logic, such as the separate status checks in the loadingChanged handler, because that would hide a behaviour change inside a formatting change.

The risky spot is SnapshotScript. It is a run of adjacent string literals that become the script text, and its body still needs the `%1` placeholders filled by `.arg(MaxBodyCharacters)`. Only the indentation outside the quotes may move. Every character inside the literals, including the leading spaces that pad the script, has to stay as it is. The same holds for the scripts in setFormFieldValue and clickLink. The QPointer guard in takeSnapshot must keep its capture and its `if (self)` check. The comment inside the lambda about stopped and failed loads should keep its wording; only its indentation changes. In the header, the trailing comments on m_view, m_page and m_loadNumber lose their column alignment, which is acceptable because the text stays.

The pass cannot stop at this file. The same rules apply to the fake browser view used by tests, the form helper and its declaration of WebFormSetFieldValue, the BrowserView and WebEngineBrowserView class declarations, RouterWebPage's header and source (its constructor collapses to an empty `{ }` body, and its prompt and console overrides re-wrap), and the benchmark's quiet view and host stubs. I should probably sweep every remaining source the formatter covers in one go, so the tree ends up uniform. It is also worth checking whether any build or CI step runs the formatter in check mode, so it can enforce this from now on.

As for tests, nothing here should change behaviour. The existing suite and benchmarks should build and pass without any edits beyond whitespace. What should be pinned down is formatter cleanliness: running the formatter over the tree after this pass must produce no further changes. Ideally a check step fails whenever it would.